The 640-class register code fails to build cleanly when the library is compiled in batches, where several source files share one unnamed namespace. Namespace-scope aliases, row helpers and `using namespace access640` from one file then clash with names in the others. I want the build to work in that mode while every register keeps the same read/write access it has today.

Today this header declares an `access640` namespace with six shared `AccessPairs640` constants: ANY_READ, ANY_RW, MAIN_READ, MAIN_RW, ADMIN_WRITE and LOADER_RW. The register-row file pulls them in with `using namespace access640` inside an unnamed namespace. That same namespace also holds the aliases G, K, Row, D and M and short helpers such as make, text, boolean and enumeration. When files are compiled in batches, those unnamed namespaces merge, so the aliases and helpers can collide with or shadow names in neighbouring files. My fix moves the usings inside `buildRegisterRowsDod640` and moves the access constants out of this header, probably next to the row helpers in their own namespace. Keeping them here under a different name would not help, because the problem is the namespace-scope using-directive, not where the constants are declared.

Other code has to change with it. `makeImageFlipAdapters640` hard-codes a main read/write pair today, so it should take the access as a parameter, and its callers must pass the same MAIN/ANY, MAIN/ANY values. The argument order of `makeConbrightAdapters640` changes, so I must update its callers too. I also need to search the project for any other user of `access640`. Tests should confirm that each row's access is unchanged, for example ADMIN_WRITE staying at 1/3 for read and 1/1 for write, that image flip is still main read/write, and that a batched build compiles.